The sheet command keeps its own copy of two small chores: lower-casing the output file's extension and opening the folder the output goes into. Other commands repeat the same steps. These copies can drift apart. The chores should behave the same way in every command, with one way to do each, and sheet's checks should not change.

Right now sheet checks the output's extension by taking out.extension().string() and running std::tolower over each byte. That is locale-dependent, it goes through the native string instead of UTF-8, and it is the same lambda I find in animation_kind and in the judging code's extension_of. Opening the output folder is also inline: out.has_parent_path() ? out.parent_path() : fs::path("."). Animate and judge_single_file write that same expression. I will use the shared messages::lower_case_extension, which lower-cases only ASCII letters over path_utf8 of the extension, and the shared pet::open_folder_of. I choose these over keeping a local helper in each file so that the "." fallback and the case folding live in one place.

After this, sheet no longer needs <algorithm> or <cctype>. The edge cases to keep are a bare file name with no parent, which must still open ".", and an upper-case ".PNG", which must still be accepted. Both deserve a test, along with a wrong extension still returning kUsage with sheet_not_png.